PageUp and PageDown in the code editor only move the caret by a whole view height, and the view then trails behind it. They should scroll the view and the caret together by one page, keeping one line of overlap so the reader does not lose their place. This matters more now that the view is no longer always pulled back to the caret when drawn.

In keyAction, Prior and Next share the arrow-key path: step is plus or minus viewLines_, and the caret moves by that and is clamped to the document. The editor touches topLine_ itself only to keep the caret in view as it moves. Until now the terminal drawer pulled topLine just far enough to show the caret, so a page key left the caret on the screen's edge rather than turning the page. That drawer is changing to follow the caret only when the height changes, so the mouse wheel can scroll away from the caret. The editor therefore has to scroll itself on a page key.

I will make a page viewLines_ - 1, with a floor of 1 so a one-line view still moves. On Prior or Next I call setTopLine with topLine_ + step, clamped between 0 and max(topLine_, lineCount() - viewLines_). The max keeps a view that is already past the last full page from being pulled backwards. The caret moves by the same step, and desiredColumn_ is kept as before. Up and Down keep their step of one.

Tests should check several things. PageDown from the top moves both topLine and the caret by viewLines - 1. Near the end, topLine stops at lineCount - viewLines and the caret stops on the last line. PageUp at the top leaves topLine at 0.